A library saved through the engine is named after the folder it sits in, and the journals made during a save are named after it. That naming has to mean the same file to the next program, so that a save killed part way is read back whole by whoever opens the library next. The engine limits how long such a name may be. A library in a deeply nested folder should not fail obscurely or half-open. Opening it, opening it exclusively, attaching it or creating it there should be refused with a message telling the user to move the libraries into a folder with a shorter path. A library whose name is exactly at the limit must keep working, including a save that spans two libraries.

Today a Database is built from a raw sqlite3 handle plus the walked path. The engine reaches the file and makes its journal through the folder the walk holds. The name it gives that file is probably tied to a descriptor, and a descriptor's number does not mean the same thing in another process. A journal left by a killed save, or a super-journal that lists the files of a two-library commit, may therefore point at nothing useful for the next program. I want each connection to register its own way to the files and to name each one by its held folder's path, as the system reports it, plus the file's last name. The engine, and every later process, can then find the file and its journals again.

That name is something the engine has to carry, and it has a bound of its own. Journals and super-journals are named after the database, so a path the engine cannot carry cannot simply be passed along. I could truncate it, or fall back to the old per-process naming for long paths. Either would quietly bring back journals that nobody can act on. So holding a file checks the folder's path against the bound first. If the path is too long, or the folder has no such path, it throws DbError with the advice to move the libraries, and nothing is held. This check must sit on the one path that open, openExclusive, attach and create all share. Create in particular must refuse before any file is made.

The length that matters is the system's path, not the one the caller typed. The temporary folder may itself sit behind a link, so the test builds its folders from the canonical temp path. It nests directories of at most 200 bytes each, which stays under per-name limits, and the nesting brings "folder/Lib.mdb" to exactly 500 bytes in one folder and 501 in the other. Asserting both lengths up front keeps the test from drifting if the helper is off by one.

The test should pin down both sides of the bound. At 500 bytes, one library opens, a second one is attached beside it, and a transaction writes a different frequency into each. Reopening each library must then show its own value, which exercises the multi-file commit whose names run longest. At 501 bytes, each of the four entry points must throw DbError whose text carries the advice. Create must also leave no New.mdb behind.